A page can send a page-to-native call of any size, and the bridge takes in the whole body before deciding anything. Refused calls are held open by count alone, so a few very large bodies can pile up a lot of memory. Calls past a fixed size should be turned away with a plain reply and a rate-limited stderr line, held refusals should be bounded by their total bytes too, and a bridge torn down mid-read must not be touched afterwards.

Right now `handle` works on the request, and `drop(request, kind)` parks refused requests in `dropped_`, whose holder only caps how many it keeps and hands back a single oldest one. Nothing caps how many bytes those held requests pin, and nothing stops a call body from being larger than any real call. The refusal kinds only cover a missing call and a wrong key, so an oversized call has no line of its own.

I want the body read in pieces so reading can stop once it passes the limit, rather than holding it whole. That makes handling asynchronous, so I capture what the engine tells me up front in a `Caller` (a ref on the request, the origin, the labels) and finish in `route`, which gets the parsed envelope, if any, plus the byte count. Because a read can still be in flight when the bridge is destroyed, I add a destructor and an `alive_` shared pointer to a `PageBridge*` that the destructor clears; the read callbacks check it before handing anything back. A weak pointer to the bridge itself would need the bridge to be owned through a shared pointer, which it probably is not. `report(kind)` factors out the rate-limited stderr line so the new `too_large` kind shares `reporter_`.

`drop` now takes the request by `GObjectPtr` plus its bytes, and must finish every request the holder releases, since the holder now returns several at once. Where `dropped_` is constructed still needs a byte limit. Tests should pin that byte eviction drops oldest first, including a single entry over the limit releasing itself, and that the too-large kind reports once per interval.